In the send tests, the check that a send with an unwritten transcript never shows the transcript is written as a raw iterator comparison. It is hard to read, and when it fails the output doesn't say what the recorded calls were. It should read as an intent-revealing assertion with useful failure output.

Today UnwrittenTranscriptDoesNotStopTheSend asserts absence by comparing view.calls.end() against std::find over view.calls for "show_transcript". It works, but it reads backwards. On failure gtest can only report two iterators that differ, not the contents of the call list. Using gmock's EXPECT_THAT with Not(Contains("show_transcript")) states the intent directly and prints the whole vector when it fails.

To do this I need to include gmock/gmock.h and add using-declarations for ::testing::Contains and ::testing::Not. I qualify them with the leading :: because the namespace already has a using for testing::CoreTest, and an unqualified testing could probably be ambiguous here. The algorithm include was only there for std::find, so it can go, though other tests in the file still need a look for other uses. The build also needs gmock linked for this test target if it isn't already. The behaviour being pinned stays the same: the send still goes through, input is cleared, status is chatting, and the transcript is never shown.